The window layouts for our dialogs (Settings, Pattern Editor, Timed Message, Path Simulator and the Test form) are each defined inside their presenter's source file, mixed in with that presenter's behaviour. To review or adjust one dialog's geometry, captions or default and cancel buttons, you have to open several files and skip past unrelated logic. The layouts should be kept together in one place, apart from the presenter code. Every dialog must look and behave exactly as it does now, and each presenter must still get its layout the same way.

Each presenter defines a static Description() that builds a function-local static WindowDescription. It holds the window name, the caption, the size, a WindowPlacement, the control list (id, name, ControlKind, text, rectangle, optional parent frame and initial check) and, where there are any, the default and cancel button ids. The constructors call WindowPresenter(Description()), so the layouts are plain data mixed in with behaviour. I want that data out of the presenter files and gathered together. I am keeping the Description() signatures as they are, so the constructors and anything else that calls Description() still work unchanged.

Moving the data is mechanical, but it is easy to lose details. The SettingsDialog layout sets its cancel id to 0 on purpose, and its comment explains why: Escape must not throw away what the user typed. That comment has to move with the data. Its text boxes take their initial text from Keys::Defaults::DitherStep and MaxDither, and its framed controls point at ditherTypeFrame, so the new location needs those headers and the presenters' control-id enums. SettingsDialog's file also has an anonymous namespace holding FirstPattern. I still need to check which of those constants the layout itself uses, if any, so I keep each one where its users are. The PathSimulator and TestForm layouts list no default or cancel button, and that omission must stay. Each Description() must be defined exactly once, or the build fails at link time.

A test should check each description field by field: name, caption, size, placement, control count, each control's kind, text, rectangle and parent, and the default and cancel ids. That covers the Settings cancel id of 0 and the PatternEditor BottomToTop radio button starting checked. The check should also confirm that Description() hands back the same object on every call.